The daily stats pane has two problems. First, the day's totals stop at 23:59:00, so any booking made in the last minute of the day (for example at 23:59:30) is left out of the list and the total for that day. It also counts in no other day. Second, if I open the calendar popup and click the day that is already shown, nothing happens. There is no easy way to just refresh the list for the current day. Picking a day in the calendar should always refresh the list, and every moment of the day, including its last minute, should count toward it.

Right now statsSql builds the range as data >= D 00:00 and data <= D 23:59, both through SqlValue with SqlDate. Because the bound is inclusive at minute precision, anything after 23:59:00 falls through: 23:59:30 and 23:59:59 are lost. The clean fix is a half-open interval, [D 00:00, D+1 00:00), using day.addDays(1) and a strict less-than. That handles sub-minute and seconds precision without guessing at 23:59:59.999, and the next midnight still belongs to the next day. The statsSql test string and the "day's bounds" total case both need updating. Rows at 23:59:30 and 23:59:59 should now count, while 14th 23:59:59 and 16th 00:00:00 should not.

For the refresh, the main window probably connects dateChanged to Fill_Stats, so a pick that changes the day already refreshes. Re-picking the same day emits no dateChanged. I'll hook the QDateEdit's calendarWidget clicked and activated signals and refresh from them. The catch is to avoid a double fill when the pick also changes the day. The order in which the popup sets the date and emits clicked isn't something I want to depend on. So I'll note any dateChanged that happens while the calendar is visible with a flag, cleared on the next event-loop turn. In dayPicked I skip the fill if the flag is already set. Otherwise I defer the check with a zero-delay singleShot, so a dateChanged that comes after the click also suppresses it. This keeps the date-change path as the only refresher for a real change.

The test pane should wire dateChanged to Fill_Stats and set calendarPopup and the dd-MM-yyyy format, as the main window does. A new test should pick the already-shown day in the calendar and check that the list refreshes. Ideally it also checks that picking a different day fills only once.